The fuzz targets that drive the whole widget each carry their own copy of the same setup. Every one builds a phone root under the temp folder named by pid, makes the folders, points the process at it, switches the main run loop to a manual clock and stubs URL opening. Every one also splits its input into two files using the first byte. These copies will drift apart as targets are added or tweaked. The setup and the split should live in one shared place, and each target should keep behaving exactly as it does today.

Today the settings/favorites target builds its PhoneWriter in a static lambda. The lambda makes a folder named "kavrin-fuzz-" plus the pid, creates its folders, calls sys::setPhoneRoot, gives sys::RunLoop::main() a ManualClock and installs an open-URL handler that returns true. LLVMFuzzerTestOneInput then reads the first byte as a ratio, computes split = byte * (size - 1) / 255, drops that byte, and writes the first part and the rest to two paths. The address-book target has the same code, differing in its prefix, in writing favorites after making its folders, and in the two paths it writes the parts to. Since only the prefix changes, I'll pull both pieces into a header-only helper in a fuzzing namespace. One function takes the prefix and returns the PhoneWriter. The other takes data and size and returns a pair of spans.

The split has to stay exact, or existing corpora will map to different files. An empty input gives split 0 and two empty spans. Because split is at most size - 1, and the remaining input is size - 1 bytes long, first(split) can never overrun. A byte of 255 puts everything into the first file. The address-book target keeps its own lambda so it can still write favorites, but the common setup moves to the helper. It still removes the -wal, -shm and -journal files itself.

Returning the writer by value should be fine, because the old lambda already returned it by value. A small test could pin down splitAtFirstByte for empty input, a lone byte, and the first-byte values 0 and 255.